The "Open With" menu for web apps is built on the main thread as soon as the background lookup of "http" handlers returns, shortly after the first window paints. Building it loads every handler's icon from the icon theme. That work should wait until someone actually opens an item's menu, so startup stays light.

Right now lookUpWebAppHandlers reads the handlers off the main thread. It then hops back to the main thread and calls Utility::shared().openWithMenu at once, storing the result in m_webAppOpenWithMenu. The header exposes that menu through an inline const getter. The menu is probably built right then because its icons come from the icon theme, which belongs on the main thread. But that means building it during the first moments after the window appears, when many people never open a menu. I'll keep the lookup asynchronous and store only the QList<QUrl> in a new m_webAppHandlers member. The getter becomes a non-const function that builds the menu on first call, parents it to the view, and returns it.

Edge cases:
- With no handlers, or before the lookup returns, the getter must still return nullptr.
- The background side can drop its early return on an empty list, since an empty list simply builds no menu.

menuForEvent has to call webAppOpenWithMenu() instead of reading the member, or it will never see a menu. A test should check three things: nullptr before the handlers arrive, a menu on the first call once they have arrived, and the same menu on later calls.